The block-file power-cut and fault tests carry their own copies of the same code. Each stream wrapper repeats the write, resize and flush overrides. Each test runs the directory, cross-block and lost-space checks by hand and formats blocks and library errors in its own way. A read-only stream is a private subclass. This copying makes the suites harder to keep in step, so these parts should be shared. The journal's report at open also has no test: nothing checks that it counts committed records and notices a torn, ignored tail left by an interrupted commit.

Right now `CutStream` overrides `Write`, `SetSize` and `Flush` so that each one ticks the cut before it calls `DurableStream`. `JournalStream` repeats those three overrides over `FaultStream`, and each forwards to `_file->Tick`. The only difference between the two is the base class and where the tick goes. I plan a small template over the base that declares `Tick(bool flush)` pure virtual and owns the three overrides. `CutStream` then implements `Tick` itself, with the flush counting and the old `_tick` body folded in. `JournalStream` just forwards. A tick still happens before the base call, and a flush still counts as a flush, so the cut points should land where they did before.

`Recover` drives the three consistency checks through a table of member pointers into separate `dirFaults`, `crossFaults` and `lostFaults` counters, building its report as it goes. The same loop shows up in other suites in slightly different forms. The shared helper in the common test file runs all three checks. It returns the concatenated fault texts and fills an optional array of three counts: directory, cross blocks, lost space. It also reports a check that fails without logging a fault, which the old loop never did, so a report here can now carry that extra line.

Using this file's three separate counters with the helper would mean copying them back out of an array. So `Recovered` holds `faults[3]`, and the soundness test, the torn-directory expectation and the lost-space tally index into it. `CheckReopened` used to run only `CheckDir` and `CheckCrossBlock` into one verifier. With the helper, all three checks run, but I only assert that the first two counts sum to zero. That keeps lost space out of the expectation as it was.

The block comparisons are rebuilt from the same duplicated pieces. Merging the models to collect ids becomes the shared `IdsOf`. The `look` lambda using `count` and `at` becomes `Look`. The local `text` lambda becomes `Describe`. `Describe` also prints the compact flag and words the size as a byte count, so the damaged-block detail in `PowerCutRun` gets a little richer. Exception messages go through the shared `Describe(ZorException)`. Once the verifier and string types live only in the helper, the two zorvane includes can go.

`ReadOnlyStream` exists only to answer `ZorStmCmdIsReadOnly` with 1. I would rather put a `readOnly` flag on the fault stream, so any test can mark its stream and journal read-only without a subclass. That needs `FaultStream::Command` to honour the flag the same way, and that is worth confirming where the stream is defined. `ExpectReaderSees` then sets it on both streams.

The new test should pin down the journal's report at open. I create a file on a fault stream and open it copy-on-write with a journal. I commit one small `BCreate` and close with abandon, so the journal keeps the record. From the image, the offset at byte 16 gives the first record, and its length at first+8 gives the end. For the torn variant I append "ZBJr" and 44 zero bytes. At end+8 I write 1032. At end+16 and end+20 I copy the generation's salt from offsets 8 and 12. At end+24 I put the next sequence, 2. Then I open copies of both images read-only with flags 0, for the committed journal and for the torn one. `GetJournalInfo` should say the journal exists and is not foreign, count exactly one record, and set `tornTail` only when the tail is there. A torn prefix must be noticed but never counted as a record.